The editor views table has no preset manager, preset selector or preset saver. Users cannot manage, pick or save presets from views. These views need message codes to ask whether junk presets are shown, and to let containers offer an "Attach Pane" submenu.

The message enum defines codes such as k_msgMenuFirst at 37 and k_msgMenuLast at 42, then k_msgSetColourInspect at 92 and k_msgViewManQuery at 97. The preset views I am registering in the editor table (PresetManager, PresetSelector, PresetSaver) probably need two queries the enum lacks. First, the preset lists must learn whether junk presets are shown. The answer goes into the byte that the message data points to. Second, containers must add themselves to an "Attach Pane" submenu. The value carries the submenu and the data carries the pane attached now. I give the attach query 40. That sits between k_msgMenuFirst and k_msgMenuLast, so it probably goes through whatever range-based menu routing exists. The junk query takes 95, a free slot near the other queries.

I use fixed numeric values rather than appending to the end of the enum. The existing codes all carry explicit numbers, and other code may depend on them staying stable. Before choosing 40 and 95, I should confirm that no other enum or message table already uses them. A test should check three things: a pane receiving k_msgQueryShowJunk writes the flag byte, a container answering k_msgAttachPaneQuery adds an entry, and the new table rows construct their views.